Saving a workbook writes the package through a fixed, predictable name beside the target: the target's path with ".part" appended. If something already sits under that name, such as a link to another file, the save follows it, overwrites whatever it points at, and then renames it into place. A second save of the same target at the same moment also collides on that name. Saving should build the new package without writing through any predictable name. A file planted there must be left untouched. The saved workbook must still open normally, and no new temporary files should be left behind.

Today `Package::Save` builds `path + ".part"` and opens it with an `std::ofstream` using `trunc`. It dumps `bytes_` into it, reopens it with `zip_open` (passing `ZIP_TRUNCATE` when `zip_` is null), and applies `removed_` and the pending additions. It then calls `zip_close` and renames the `.part` file over `path`. The ofstream follows whatever is at that name, so a link planted there gets its target truncated and filled with our bytes. The `std::rename` then swaps the link itself into place. Nothing about the name is private to this call.

I could pick an unpredictable temporary name myself and keep the file-based `zip_open`. But that means doing the exclusive-create and cleanup dance a second time. The rtl library already has a replace-a-file helper, `vesk::rtl::ReplaceFile`, which is meant to write beside a path under a name of its own. I still need to check that it does this and that it reports failure through `EStreamError`. So I'd rather build the whole archive in memory and hand the finished bytes to that helper. Then this file never names a temporary at all, and the `.part` cleanup paths go away.

For the in-memory build I use `zip_source_buffer_create` and `zip_open_from_source`. The buffer source takes ownership with free() when its free flag is set, and libzip writes the new archive back into it. So it gets a malloc'd copy of `bytes_`, not a pointer into the string. If `bytes_` is empty, I pass a null pointer, length zero and no free flag, and `ZIP_TRUNCATE` still applies when `zip_` is null. If malloc fails on a non-empty package, that is its own error. If the buffer source can't be created, the copy is still mine to free. If `zip_open_from_source` fails, the source was not taken over and I free it. Errors now come from a `zip_error_t` I init and fini myself. That leaves the `ZipError` helper and `<cstdio>` unused, so both go, and `<cstdlib>` and `<cstring>` come in.

Once `zip_open_from_source` succeeds, I call `zip_source_keep`. `zip_close` would otherwise drop the last reference, and I need to read the written archive back out after closing. The `fail` lambda then discards the archive and frees the source instead of removing a file.

After a successful close I open the source, read it in 64 KiB pieces into a string, and close it. A negative read clears the result, and I free the source either way. An empty result is treated as failure, because a valid package is never zero bytes. I pass the bytes to `ReplaceFile` and rewrap any `EStreamError` into the same "cannot write the workbook" `runtime_error` callers already expect. The archive sits in memory twice for a moment, which I think is fine at workbook sizes.

The test should plant a link at `filled.xlsx.part` pointing at a file holding "precious", then load a template workbook and save to `filled.xlsx`. It then checks three things. The saved file opens as a package with `xl/workbook.xml`. The victim still reads "precious". The only entry in the directory starting with `filled.xlsx.` is the planted `.part` link itself, so the helper left no stray temporaries.